When a mailbox is removed, the message list points rows at the wrong mailbox. After an earlier mailbox goes, the indices of the remaining ones shift. Rows already shown, the current list query and cached messages still carry the old index, so they now name a different mailbox. A refresh can then ask the wrong account, and a stranger's letter can appear under another mailbox. Rows, the query and the cache should follow their mailbox by identity. The removed mailbox's rows and query should go away, and a refresh should then ask nothing.

Mailbox deletion today works only on skrzynki. It removes the entry, saves, and rolls back if the save throws, then refreshes the folder tree. Nothing else that stores a mailbox index is touched: the grid rows (colMboxIdx, colMailbox), msglistquery.mbox_idx and its caption, the message cache rows, msgfiles, and the shown mailbox. Deleting index 0 leaves mailbox 1's rows saying "1", which is now out of range or names someone else. Rows of the deleted mailbox stay on screen with a dangling index.

The fix is to take the list of addresses before the change and compare it with the list after. From the two I build an old-index→new-index map, with -1 for a mailbox that is gone, and apply that map everywhere. Addresses identify a mailbox better than positions. The same path serves mboxedit, since an edit may reorder or rename. Remapping the cache first matters, so no cache row is ever readable under an index that belongs to another mailbox. The alternative, clearing everything on any mailbox change, would throw away the user's list and cache for no reason. Changes during forwarding are probably best refused outright instead of remapped mid-run.

Edge cases to keep in mind. A query whose mailbox vanished is reset to an empty query, so F5 does nothing. A surviving query gets its new index and its caption rebuilt with the new name. Grid rows with an index the map does not know must not keep a stale mailbox. Cached entries of the removed mailbox are dropped, not moved.

The test opens the second mailbox's inbox and caches one message per mailbox, then deletes mailbox 0. It should pin the row's index to "0" and the name to "Druga", and the query's mbox_idx to 0. The kept cache entry should sit under 0 and the gone one should be absent. F5 should send exactly one list request to the second mailbox's address. Deleting the remaining mailbox should leave the grid holding no message in row 1 and an empty query URL, and F5 should then send no list request. The test restores skrzynki at the end.